The vertical dial's zodiac placer (ZodiacoPiana) and the sign-boundary routines take the longitude correction from a value the analemma leaves behind in the shared dial data. Any caller that has not just drawn the analemma, or that runs after a different longitude was used, silently gets whatever correction was left there. Every test has to reset it by hand first. The correction should be stated at the call, by whoever computed it. A dial east or west of the zone meridian should get its signs and boundaries at hour angles moved by exactly that correction, and one on the meridian should get them unmoved.

Today ZodiacoPiana and the SegniLemniscata routines compute each sign's hour angle from its minutes after the zone's mean noon. They subtract dati.CorrezioneLongitudine, which LemniscataPiana and LemniscataDiretta write as they run. The placement tests show the cost. The fixture's SetUp sets CorrezioneLongitudine to 0 "as the analemma leaves it at -15", and almost every test sets it to 0 again before calling ZodiacoPiana. That includes the millimetre test, which re-reads the wall with LeggiDatiPiana and has to reset the value in between. The routine's result depends on what ran before it, and nothing in its signature says so.

The cause is that a value derived during one drawing is used as an input to another through the shared data. I want the correction to be a parameter, in radians, on ZodiacoPiana and on each boundary routine's signature (void(const RunContext&, double correction)). The analemma code that chains into the sign marks when ckFunzione is ticked then passes its own correction along. Keeping the field and simply documenting it would leave the ordering trap in place. Recomputing the correction inside each routine from Longitudine and LongitudineFuso would duplicate the analemma's arithmetic, and it would tie the signs to whatever longitude the data holds rather than the one the analemma actually drew with. The recorder argument stays optional, so a real draw is ZodiacoPiana(app, correction).

Once nothing reads the field, the analemma tests should stop asserting it. Instead they should check the geometry directly. The first sample east of the meridian should match ProiezioneSole at the early-January declination and the hour angle E minus 7.5 degrees, and the wall-analemma tests should compute the expected correction from the typed longitude, (longitude + 15) in radians. The general generator's test also stops checking the field, since that generator never depended on it. Whether the field can be dropped from the data structure entirely still needs a look at every remaining reader.

In this file each call on the zone meridian passes a named zero instead of a bare 0, so the reason for the value stays readable. The SetUp and per-test resets go away.

The main test gains cases off the meridian. One is a south wall with a correction of 5 degrees. The other is the wall declining 30 west with a correction of -2.5 degrees, where Cancer's special two degrees of hour angle must also shift. A single helper gives each sign's hour angle as its base angle minus the correction. The test uses it both for the below-horizon filter, sunAt(sign.wall, t).Y <= 0, and for the expected anchor. This matters because a shift can move a sign across the horizon and change which signs are handed on. The trace now prints the declination and the correction together, so a failure names its case.

What the tests should pin down: every handed anchor agrees within 1e-12 with the model sun at the shifted hour angle, for both signs of correction. The set of signs shown is exactly those whose shifted sun lies on or below the horizon. On the meridian, the horizon, behind-the-wall, missing-point, unit-factor and mirroring tests behave exactly as before, with only the explicit zero added. For the boundaries, SegniLemniscataDecMeno20 with corrections of 5 and -2.5 degrees should give 20 chords, each at its quarter points with the same shift.